The preview surface converts every coordinate to device pixels itself and resets the painter's transform before each stroke and text. Vector devices then get a fresh transform for every draw call. Drawing should happen in the mode's units under one transform per mapping mode, and the caller's transform should be restored afterwards.

Right now QtPainterSurface keeps the painter's entry transform in base_ and restores it in the destructor. Each drawing call sets the world transform back to base_ and maps points through ToDevice. ToDevice scales by ScaleX/ScaleY for the current mode, flips y outside text mode, and offsets by mapping_.origin. So every stroke and piece of text hands the device a transform, and vector output such as PDF or print probably fills up with redundant state. I want a single transform built from mode scale and origin, composed on top of base_, and set in both constructors. It should be set again only when SetMapMode actually changes the mode. Points then become plain units through ToUnits, which keeps the y flip for HiMetric because the transform itself only scales positively.

Cosmetic pens of width 0 stay one device pixel under any transform, so the line widths hold. Text drawing probably needs the same rework, since font sizes now pass through the scale, and I still have to check it. The destructor already puts base_ back, and the header comment should now say so. A test should check that geometry lands on the same device pixels in both modes, and that repeated SetMapMode calls with the same mode don't reset the transform. It should also check that the painter's original transform is back after the surface is destroyed.